When the player is asked to stop with a termination signal, it dies without cleaning up. It leaves its shared-memory segment and single-instance lock behind. A terminated player should exit normally with code 0 and release the segment, so that a later start is not blocked or slowed.

Today the test helper `stop` kills any player process that is still running, so nothing ever checks what happens when the player gets an ordinary termination request. I suspect the application has no handling for that signal. The default action ends the process abruptly, and the QSharedMemory segment and its lock never get released. The fix I have in mind is a small object created in main next to `RegOperator`. It turns the signal into an orderly quit of the event loop, so the normal destructors run. I prefer this to cleaning up the segment at the next start, because that path already exists only for crashed players. A clean shutdown is the more honest behaviour.

For tests, `stop` should send `terminate()` first and fall back to `kill()` only if the process does not finish within 10000 ms. That way every test also exercises the orderly exit path. A new test, `terminationReleasesSegment`, should start a player and terminate it. It should then require a normal exit, exit code 0, and that `QSharedMemory(key).attach()` fails afterwards. The existing crashed-player test still covers the kill case separately.